The clipboard history popup is among the last UI pieces that still call the narrow (ANSI) Windows API. It still sets its title, forwards clipboard-chain messages, drives its listbox and draws its empty-list message through the "A" functions. The rest of the popup machinery and the Favourites window are moving to the wide API. The ClipViewer should do the same, so the whole popup family runs on one character set. Titles and messages should then behave the same under any system code page, and the history text, already held as wide strings, never goes through a narrow path.

Right now ClipViewer is split across two character sets. The history entries are wide strings, and PasteChosen already hands them over with SendMessageW and corvex::SaveRecordWide. But the style title in kClipStyle is a narrow literal. Clipboard-chain forwarding in OnPopupMessage uses SendMessageA. The listbox is driven with SendMessageA for LB_INSERTSTRING, LB_DELETESTRING and LB_RESETCONTENT. The GetPosition query is narrow, and DrawEmptyMessage paints its hint with DrawTextA.

The shared popup code is becoming wide. Its class is registered with RegisterClassW, and the popup is made with CreateWindowExW, which passes style_.title straight through. So the title field in PopupListStyle has to be a wide string, and each style must supply an L-prefixed literal: kClipStyle here, and kFavsStyle beside it. The failure texts and property names stay narrow, because ReportFailure and the subclass properties still take char strings.

For the messages, I could leave the A calls alone, since the ones that carry no text (WM_DRAWCLIPBOARD, WM_CHANGECBCHAIN, the listbox delete and reset, the insert with no payload) act the same under either variant. I'll switch them anyway. The popup and its listbox are now Unicode windows. Using the W calls throughout keeps the file consistent, so nobody later adds a real string to an A call by mistake. LB_INSERTSTRING passes zero because the listbox is LBS_NODATA and owner-drawn; the row is a placeholder and history_ holds the text. I'll say that in a comment, as the Favs window's Add will. GetPosition fills an int record, so the W variant changes nothing there; it just puts the call in line with the SaveRecordWide call after it. The empty-list text becomes a wide literal passed to DrawTextW.

Edge cases: in the chain handling, the WM_CHANGECBCHAIN comparison of wParam with nextViewer_ must keep working, and forwarding happens only when nextViewer_ is set. Both stay as they are, with only the send function changed. Capture still skips duplicates of the front entry before inserting. DrawEntry presumably already draws from history_, but I should check it for any leftover narrow calls. Since this is only a change of API variant, behaviour should be the same as before.

Other places need to change with this. The PopupListStyle title type must become a wide pointer. FavsWindow needs the matching updates: the L title, MENUITEMINFOW, the W listbox messages and DrawTextW. The status bar also moves to the W text messages. Config.ini stays byte-based and is still written with the narrow profile functions.

For tests: the popup window title reads back as "Quillet ClipViewer" through GetWindowTextW. Copying text adds a row, and copying the same text again does not. Delete and delete-all empty the listbox. The chain still passes WM_DRAWCLIPBOARD on to the next viewer. Pasting a non-ASCII entry arrives intact. The empty-list hint still draws.